Each file helper reports failure in its own shape. readWholeFile returns a bare bool, writeFileAtomic returns its own WriteResult, and import opening has yet another status type. Callers must handle each one differently, and a read failure carries no message. File reads and writes should report one shared status that carries an error kind and user-facing text.

Right now readWholeFile hands back only true or false, so each caller that reports a failure makes up its own "cannot be read" text. writeFileAtomic returns a WriteResult with an ok field and an error field, store loading has its own LoadResult, and import opening has ImportOpenStatus. I'm moving readWholeFile and writeFileAtomic onto the shared Status from model/status.h. A read failure becomes an ioError with the text "Could not read" plus the path. A write failure keeps its existing messages. Where a caller has nothing of its own to say, it can pass the status straight on, as openImportFile does.

In loadTlsTrust the bool behaviour must not change. An unreadable extra PEM file still gets the same problem message. An unreadable system bundle is still skipped quietly. So both checks only need to test ok(). Every other caller of these helpers needs the same adjustment, and I still need to search for all of them. A test should pin down both trust paths: a missing extra PEM file, and a missing system bundle that still leaves the extra certificates in place.